The settings dialog keeps its in-progress key and mouse bindings in extra "editing" columns of the global operation table. That mixes dialog state with the calendar's live state: a cancelled or abandoned dialog leaves stale edits behind in the global table. The edited bindings should belong to the settings session. The calendar's bindings should change only when the settings are kept.

Today each Operation carries keyEditing and mouseEditing next to key and mouse. StartEditingBindings copies the real bindings into those fields, and the operation page reads and writes g_operations[row].keyEditing. KeepEditedBindings then copies them back. So the dialog's scratch state lives in a global table, and every default row has to list each binding twice. The page fill also has to overwrite keyEditing to drop a leftover edit. I'd rather have the dialog hold a plain value copy of the bindings, one key array and one mouse array sized kOperationCount. CurrentBindings takes a snapshot, and SetBindings applies one. The session owns that copy, so cancelling simply discards it. The editing fields go out of Operation, and the default table drops its duplicate columns.

The page functions then take the session instead of touching g_operations. RowText needs the row's name from the table and the key and mouse from the session. The session has to be seeded with CurrentBindings before the page fills. The frame probably needs to call SetBindings on keep, which still needs a look. Tests should pin down that edits to the copy change nothing: for example, FindCommandByMouse still finds the old command until SetBindings. After SetBindings, edited rows take effect and rows not edited keep their bindings.